Scoring an image's spot clusters against its truth regions takes several hand-wired steps today. The caller converts the cluster parameters to pixels at the image resolution, runs the clustering, handles the no-spots case and then formats the evaluation line. I want one call that does the whole evaluation for an image, so callers stop repeating and mis-ordering these steps.

Right now EvaluateSpotClusters only takes clusters that are already built, along with a diameter in pixels and a noSpots flag. Each caller has to convert CClusterParams with InPixels at the resolution, call SpotClusters with the width, height, threshold, k and excludedScale, and pick the short no-spots line when the list is empty. I'll add an overload that takes the image size, res and params and runs the full sequence. It builds on the existing line formatter, so the output format lives in one place. It clears clusters first, so a rerun never keeps stale clusters. When there are no spots it also clears out, but only if out is not the same object as spots, so aliasing doesn't wipe the input. After a normal run, clusters and out hold the result for the caller.

The test should place six spots on a 100×100 image at 25.4 dpi, where the default 1 cm diameter is 10 px, with three of them inside a truth square. It should pin the full line, two clusters, six output spots and hitCounts {3}. A second call with empty spots should give the short line "2; 1; 0; 0; 1; 0; [];" and leave clusters and out empty.